In the extended protocols, the fast length lookup handles entity update messages only at the default coordinate and angle widths. When the mask's extension bit is set, or the widths are wide, float or medium, it gives up, and every update is measured field by field. Entity updates are the most common messages, so that is slow. Their length should come straight from their mask bytes in every width. It must always match the full decoder, including when the message is cut short.

Today the protocol-aware `KnownLength` falls back to the plain table when the protocol is not `Extended()`. Otherwise it returns 0 whenever coordinates aren't k16 or angles aren't k8. It also returns 0 for an entity update whose mask carries `kUpdateExtend1`. A 0 means the caller decodes the message field by field. The mask alone fixes the length, though. The first byte gives bits 0–6. `kUpdateMoreBits` adds byte two. In extended protocols `kUpdateExtend1` adds byte three and `kUpdateExtend2` adds byte four. After the mask come the entity index (two bytes with `kUpdateLongEntity`), one byte per flagged byte-sized field, and the flagged origins and angles at `CoordBytes` and `AngleBytes`. So I'll compute the length from the mask, and check for updates before the width test rather than adding per-width special cases. When a mask byte is missing I return 0 and let the slow path report the cut.

The test must show that `MessageEnd` and `DecodeMessage` agree on both end and status. It covers every protocol variant, every type byte from 0x80 up, and every second byte. The third byte takes 0x00, 0x1F and 0x9F, so the extension bits are both on and off. A 64-byte buffer filled with 0x01 keeps the payload plausible.